A search results page can put long runs of label entries (actors, directors, genres) behind every item. Each list is capped per item today, but nothing limits the whole page. So a hostile or broken page with hundreds of items, each carrying long or bulky runs, makes the parser copy a large amount of text and memory. Extraction should have a page-wide allowance for these lists, by count and by bytes. Once it is spent, further entries are dropped, but every item still yields its record. Single-list callers should behave as before.

Today `ParseResultList` gathers up to `kMaxResultItems` item nodes and runs `ParseResultItem` on each one. That leads through `WalkTextBlock` to `ApplyLabel`. For the actors, directors and genres labels, `ApplyLabel` calls `CollectSiblingTexts`. That function walks the label's following siblings of the same tag and pushes each one's first child text, stopping when a sibling is not an element of that tag with a child, or when the list reaches `kMaxListEntries`. The cap is per list and counts entries, not bytes. The worst case is therefore items × three lists × `kMaxListEntries`, and each entry's text can be any length. A page built of label runs repeated over many items drives that product up, and nothing in the parser bounds it.

The fix I want is one allowance that belongs to the page rather than to a list. I'll add a `ListBudget` holding a remaining entry count and a remaining byte count. Its default values are the real limits, and they belong next to `kMaxListEntries`. `ParseResultList` creates one budget per call and threads a pointer to it through `ParseResultItem`, `WalkTextBlock` and `ApplyLabel` into `CollectSiblingTexts`. I considered a bigger per-list cap or a per-item byte cap instead. Neither bounds the total, because the item count multiplies them, and the total is exactly what a hostile page exploits. The per-list `kMaxListEntries` check stays as it is, so a single list still can't grow past it.

In `CollectSiblingTexts`, before pushing an entry, I check the budget. If no entries are left, or the text is larger than the remaining bytes, I set `entries` to zero and return. Zeroing the count matters. Once one entry fails to fit, later and possibly shorter entries are not collected either, so the page's lists end at one point rather than being picked through piecemeal. Otherwise I decrement the count, subtract the text's size from the bytes, and push. The comparison is `text.size() > budget->bytes`, so an entry that exactly uses up the remaining bytes still fits. A null budget means no page-wide limit, which keeps the old behaviour for any caller that parses a lone list. `CollectSiblingTexts` sits outside the anonymous namespace, so its declaration in the header changes too. Every other caller needs a look: it either passes a budget or passes null deliberately. Only the list fields draw on the budget. The synopsis, region and year assignments stay as they are.

Spending the budget must not cost records. `ParseResultList` still pushes one `SearchResult` per item, and once the allowance is gone, later items simply have empty lists. The new label-run benchmarks count results to confirm this: 400 for the rows page, 1 for the value page.

Separately, I'm turning the file's `kClass` from a `const std::string` into a `constexpr char[]`, as the sibling parser does for its attribute names. This avoids a static-initialised string. I should check that `Attribute` accepts it without constructing a temporary string on every call, which probably means it takes a `std::string_view`.

Tests should pin down several things. A page whose list entries exceed the entry allowance stops collecting exactly when the allowance runs out, and every item still produces a record. The same holds when the byte allowance runs out, including the edge where an entry equal to the remaining bytes is accepted and the next one is refused. A shorter entry after a refused one is also refused. Calling `CollectSiblingTexts` with a null budget keeps the per-list `kMaxListEntries` cap and nothing else.